The 350 modem detail screen carries its own copies of preview logic that other modem families need as well. These are the test-mode list for the configuration preview and the whole AUPC memo: manual/AUPC mode, target Eb/No decoded from its three characters, maximum increase, and the Pmax and unlock actions. The copies tend to drift apart. The 350 preview should produce exactly the same memos as today, built from a single shared definition that every modem family uses.

Today TDetail350::ConfigPreview builds the "MemAupc" memo inline. It uses local helpers in the anonymous namespace: TargetDb turns a code such as "C.5" into 12.5 dB, returning "?" unless the code is exactly three characters. TestModes prefixes every entry of kTestModes after the first with "Test: ", and puts "Normal Operation" at the head. None of this is specific to the 350, and the AUPC entry tables (kIncrease, kAtMaximum, kAtUnlock) along with kStatsLog, kReferences, kCarrier, kOblix and kOblixSlave now live in ModemEntries rather than the u350 namespace. So I move the logic into shared PreviewTestModes and AupcPreview, and the 350 just passes its offsets: mode 33, Pmax action 34, unlock action 35, target 36, increase 39. I use a function that takes offsets instead of one shared memo object, because the mode labels and positions may differ per family. The "Manual mode"/"AUPC on" labels therefore stay a parameter.

The unqualified names kStatsLog and kReferences here have to resolve after their declarations move out of the u350 header, so I need to check this file's namespace usings. A test should pin the memo name "MemAupc", its line order and text, the "?" for a wrong-length target code, and that test mode 0 reads "Normal Operation" while the others carry the "Test: " prefix.